The display-depth test program only reports the colours and depths it reads back, so nothing says what they should be. It also cannot be right in both run modes. Full screen, the buffers take the asked-for 16-bit 5-6-5 depth, but in a window they are 32-bit. The test should check the expected values itself, adjusted for the mode it is run in.

Right now the program calls report with numbered slots for red, green, blue and depth after _fgraphics(640, 480, 16). It does the same for red and depth after switching to 800x600x32, for the depth after asking for depth 0, and for the width after two flips. Whatever reads those slots has to know the expected numbers, and those numbers differ by mode. In a full-screen 16-bit 5-6-5 buffer, white reads back as 248, 252, 248. In a window the buffer is 32-bit, so it reads 255 for each channel. Depth 0 gives 16 full screen and stays 0 in a window.

I'll use check with the expected value inline and take the mode from chosenCase(), where case 1 means full screen and case 2 means windowed. That needs korva_files.h. I'll write the case meaning in the header comment so whoever runs the test knows. The expectations that don't depend on mode are depth 16 after asking for 16, red 255 and depth 32 at 32 bits, and width 640 after the flips. These pin down that a 16-bit request reports depth 16 even when a window backs it at 32 bits.